The audio sample program still builds its on-screen text the old way: every label has to be wrapped in S(...), and the blip count goes through FromInt plus S. The other samples now write plain string literals and standard strings. This one should match them, so that readers of the examples see one idiom and a label no longer needs any wrapper.

Right now DrawGauge takes a const String& label. So each call site has to wrap its literal: S("volume"), S("pan"), S("rate - 1"). The status line is built as FromInt(blips) + S(" blips. Escape quits."). That is noise in a sample meant to show the audio calls. It also differs from the other samples, which now pass string literals, std::string concatenation and std::to_string straight to DrawText.

I'll make DrawGauge take std::string_view. Plain literals then bind with no conversion. For the count I'll use std::to_string(blips) + " blips. Escape quits.", the same form the other samples use. I need to add <string> and <string_view>. I still have to look at the body of DrawGauge. Whatever it does with label has to accept a string_view, probably by passing it to DrawText. If DrawText has no string_view overload, the label may need converting first. Widening to string_view is simpler than a const std::string& parameter and avoids a temporary for each literal. A test should confirm that the program builds and that the three gauge labels and the blip count text render unchanged.